Game audio only works if the sound stack is up when the game starts, and it keeps the audio device for the whole run. If the sound server is missing at start, or goes away and comes back, the game stays silent. Holding the device while nothing plays is also wasteful. I want the device opened only when something is to be heard and released after a quiet spell. It should reopen after the sound server returns. Media players should keep their files, positions, levels and play state across this, so music resumes where it was. Error lines should still appear once per file and reason.

Today each MediaPlayer registers itself with the AudioDevice through add and remove. The first time AudioDevice::module() sees the loader finished, it hands the module to every registered player through takeUp. Each player then owns a unique_ptr<audio::Deck> whose error callback calls back into the player's report. Until then the player parks its file, report flag and play state in a Waiting struct. The device owns the module and dlcloses the library itself. The header comment still says that without an audio device every player is silent. That is true because the module is tied to a device opened once.

The engine is becoming a module that opens, closes and reopens SDL's device from its own keeper thread. That thread never holds the lock while calling SDL, so the module must outlive any one device. Its decks become indices, and load returns an error string instead of calling back. I take that shape in the player. It holds a non-owning audio::Module pointer and an int deck. It fetches the module lazily in a private module() helper on whichever call needs it, gets a deck, applies the level, then loads the waiting file and plays it if asked. Reporting moves into the player, with its own set of reported subject and reason pairs. With no callback into the player, the device's player list, takeUp and its report all go. The header can then include audio_device.h directly. The library is simply left loaded for the life of the process.

Edge cases need care. A file named before the module is there is loaded with the report flag as it was when it was named, not as it is now. Naming a file clears any pending play. A rewind before loading changes nothing. If the module never loads, module() keeps returning null and the player keeps waiting. The destructor drops the deck only if one was taken. Tests should pin these down, along with one line per subject and reason.